When a piecewise graph's final drawing is committed, its text labels stay in the shared figure list. The next command's commit, even with nothing of its own, then commits them again and produces a second set of letters, outlines or point text. Each figure's commit should take only its own labels.

FigureList holds labels in parallel vectors: labelTexts, labelPositions, labelStyleNames, labelFontKeys, labelCommitKinds and others. Nothing records which figure a label belongs to. So a commit that walks the labels treats every one as its own. The piecewise graph's axis letters can therefore be committed a second time by whatever command commits next. I will add one more parallel vector, labelOrigins. It uses the same numbering as a StyleWord's origin: 0 for a tool, 1 for a command, 2 for a piecewise graph. Reusing that code spares a second enum. AddLabel gets a trailing origin parameter that defaults to 0, so existing tool callers and tests still build and behave as before. AddLabel must push to the new vector next to the others, or the vectors drift out of step.

The piecewise code then has to pass 2 when it adds labels. The commit path has to filter by origin; I still need to check where that filtering belongs. One builder test should pin that a default call records 0 and an explicit 2 is kept. A piecewise test should show that a following command's commit adds no second set of letters.